The code that merges fields into a Word document writes its field markers in two places. Simple fields go through a helper. Complex (begin/separate/end) fields build the same processing instruction by hand, with the same name and slot-number value. Each pending complex-field replacement also keeps its own copy of the field's run list, which nothing appears to need. Please tidy this up so that markers are written in one place and replacements carry only what they use. Merged output must not change. The aim is to stop the two marker writers from drifting apart.

Today `InsertFieldMarker` does two jobs. It inserts a `kFieldMarker` processing instruction before a node, and it also appends the field and its run properties to `slots_`, taking the slot number from `slots_.size()`. That coupling suits `ReplaceSimpleFields`. It does not suit the complex-field path, because that path reserves its slot early, when it records a `Replacement`. Only later, after the claimed-run conflicts are settled, does it insert the marker, and only if the replacement was not cancelled. Since the helper would push a second slot, that loop writes the processing instruction itself: it sets the name from `kFieldMarker` and the value from `replacement.slot`. The two copies agree for now, but nothing keeps them in step.

I will make the helper do only the marking. It becomes a static function that takes the node to insert before and a slot number, and it returns nothing, since no caller uses the returned marker. `ReplaceSimpleFields` then pushes onto `slots_` itself, right after calling it with `slots_.size()`, so simple fields get the same numbering as before. The complex-field loop calls the helper with `replacement.slot` when the replacement is not cancelled. I prefer this to making the helper optionally skip the push, because a flag would hide the one thing that differs between the callers: when the slot is reserved.

`Replacement::runs` is filled from `field.runs` and then never read. The run claiming goes through `field.runs` and `claimedBy` directly. I still need to check that no other part of the file reads the member before I drop it from the struct and from its initializer. Slot numbering must remain what the merge stage expects. Existing tests over simple fields, complex fields, nested fields and cancelled replacements should pass unchanged; any difference in merged output would mean the slot order shifted.